The game asks its questions through native system dialogs, which sit outside the game surface and block it. I want questions and the About box shown as windows drawn inside the game. The game must keep rendering and handling events while such a window waits for an answer.

Right now SdlHost::Run takes the handler, builds the MainLoop inside itself and runs it to the end. That means no loop exists until Run is called, and nothing can turn the loop one step at a time. RunProgram builds SystemDialogs and hands it to TMz. If TMz is going to raise modal windows inside the game surface, those windows have to keep pumping events, the clock and idle frames while they wait. That includes the very first paint, which happens before Run.

So I'm splitting setup from running. Attach(handler) builds the loop and applies the clock and frame-timer state. Run() then just drives that loop, and returns 1 if nothing was attached. PumpOnce() goes onto FormHost and is implemented as loop_ && loop_->RunOnce(). It returns false with no loop, and false once Quit was asked, so modal waits can stop. I could have added some reentrant mode to Run, but a single step of the loop is simpler.

MainLoop::Run becomes a repeated call to RunOnce. Its running_ flag turns into a sticky quit_ flag, so a Quit raised inside a modal window still stops the outer Run. HeadlessHost returns false from PumpOnce, because scripted dialogs never wait. Tests should pin down three things: Quit during a pump ends Run with that exit code, Run without Attach returns 1, and a pending exit set before Run is returned at once.